Today only $LENGTH of a bare unsubscripted local gets a dedicated fast path in expression evaluation. Every other $LENGTH form, and every $FIND, goes through the general function path and builds a Value just to return an integer. These calls are common in hot loops. The wanted outcome is that $LENGTH of any shape, and $FIND, both return their counts directly, with the same results and the same errors as now.

Right now the evaluator's switch has a single function-node case, Nk::LengthLocal. It covers only a $L node whose one kid is a bare local. It looks up symtab[id]. If the node has a value, it returns the text size in place. Otherwise it calls guardStack and fnLength, and fnLength raises for an undefined variable. I want to widen this to a general Nk::Length plus a new Nk::Find, so both answer as integers through numdetail::intValue. fnFind already returns the place as int64_t, so the new case only needs guardStack and a call to it.

Since Length now marks every $LENGTH node, the in-place read has to check the shape itself. It must require argsGiven == 1, exactly one kid, Ex::Local, no subscripts, and an id inside symtab. Anything else, a two-argument $L included, falls to fnLength. The classifier that used to set LengthLocal must set Length and Find instead, and the enum comment needs updating to match.

Tests should cover $L of a defined local, an undefined local (which must still raise), a subscripted local, and a two-argument $L. For $FIND they should cover a hit, a miss returning 0, an empty substring, and a start position.